When the X server goes away while the program is running (say the display is closed or the session ends), the process hangs forever instead of quitting. It should end at once and print a short line on standard error saying the display connection was lost.

Today nothing in the SDL backend sets an X I/O error handler, so a lost connection reaches Xlib's default handler. That handler calls exit(). The exit path then runs clean-up, probably atexit and SDL shutdown work, that talks to the X server and waits for replies. Those replies never come because the server is gone, so the process hangs. The fix is to install our own handler with XSetIOErrorHandler. It prints "<program>: lost the connection to the display" using program_invocation_short_name, then calls std::_Exit(1). _Exit skips the atexit handlers, and that is the point. Calling exit() from our handler would bring back the hang, and returning from the handler is not an option either, because Xlib treats that as fatal anyway.

I install the handler in the TSdlBackend constructor, after the check that SDL picked the X11 driver, so it only applies when X11 is in use. The function is declared in the header with a comment explaining why Xlib's own exit() path is avoided. program_invocation_short_name is a glibc extension declared in errno.h, so that header has to be included. It is hard to test automatically. The thing to pin down is that killing the X server, or closing the display, makes the process exit with status 1 and that message, rather than hang.